When the plugin answers a command whose size word is below the 16-byte envelope, the test host keeps only that many bytes, or none at all for size zero. Tests therefore cannot read the "too small" status the plugin writes into the envelope. The host should keep the full envelope.

Right now tPluginHost::CollectAnswer copies `size` bytes from the answer buffer, and only when `size > 0`. For a short command, say a size word of 4 or 15, the recorded Buffer is cut before the end of the envelope. For a size of 0 nothing is recorded. The plugin probably answers such commands inside its own copy, which is at least a full envelope long, so the status is there in memory but the host drops it. Reading the size word out of the buffer would not help, because it carries the same short value.

So I'll add an envelope length of 16 and copy `std::max(size, 16)` bytes. I'll also accept `size >= 0`, so a zero-size answer still gives us the envelope. Negative sizes and null buffers still record no bytes. Answer.Size keeps the reported value. A test should send commands with size words of 4, 15 and 16. It should check that each answer reports its own Size while the envelope in Buffer can still be read.